The thumbnail builder manages its own pool of helper threads. It also has its own rule for the default worker count: one per core, clamped to 1..8. Other parallel work in the program already goes through a common parallel loop, and the builder should use that same loop and the same default count. There is a second problem. If a worker hits a failure that no single thumbnail absorbs, the other workers should all stop cleanly and the browser should carry on without new thumbnails. Today nothing gathers such a failure or shuts the other workers down.

Right now `ThumbsBuilderThread` is itself a QThread. `startWorkers` starts it, then creates `m_workers - 1` instances of a private `Helper` QThread. Each helper just calls `workLoop`, held in `m_helpers`. `stop` joins the builder thread and then every helper in turn. The worker count comes from `std::max(1, workers)`. `ThumbsManager` picks the default itself, `std::clamp(QThread::idealThreadCount(), 1, 8)` when `workers` is not positive. So the builder carries its own thread pool and its own default policy, separate from the common parallel loop in core/parallel.h. If a helper's `workLoop` throws, nothing collects it and the others keep going.

I want to keep the builder's own QThread. Requests arrive one at a time while the user browses, and the UI thread must never wait on the builder. So calling `Utils::RunWorkers` straight from the UI thread is out. Instead, `run` will call `Utils::RunWorkers(m_workers, ...)`, with each worker running `workLoop`. RunWorkers takes a share on the calling thread and gathers the other workers' failures. For the end-all callback I pass a lambda that, under `m_mutex`, sets `m_exit`, clears `m_queue` and `m_index`, and then signals `m_event`, so any waiting worker wakes up and exits. Whatever RunWorkers rethrows, I catch and drop in `run`. Losing new thumbnails beats losing the program.

The count becomes `Utils::WorkerThreads(workers)`, and the manager just passes `workers` through. The header comments change to say 0 means WorkerThreads' default, and I should check that WorkerThreads really treats 0 that way. `Helper`, `m_helpers`, the `<memory>`/`<vector>` includes and `workerCount()` all go away. Any test that used `workerCount()` needs a look. `stop` now only has to join the builder thread, because RunWorkers returns only after all its workers have finished.

Tests should pin down a few things. Several workers still drain the queue newest-first. `stop` still joins cleanly, including when called more than once. When a worker throws, the others end, the queue is empty, `exit()` reports true, and nothing escapes the thread. A manager built with 0 workers should get the shared default.